When a wind field is built from two files, one holding the u component and one holding v, the files are only checked to lie on the same horizontal grid. Nothing stops pairing uwnd from one year with vwnd from the next, and the result is a wind of neither time. The check should also cover time, and it should refuse the pair when the files hold a different number of coordinate values along an axis. Today that case passes, because only the shorter range is compared. The error message should name the files, the dimension, and what differs.

Right now sameAxes loops over x and y only. For each axis it reads the coordinate values from uSource and vSource and compares them index by index. The tolerance is 1e-6 of the u axis span. The loop stops at the shorter of the two arrays, so a v file with more or fewer values along an axis gets through as long as the shared prefix agrees. Time is never looked at. That is how two files of equal grid size, covering different years, end up combined without complaint.

I'll turn the loop into a table of (u dimension, v dimension) pairs for x, y and t. Adding t then costs one entry, not another branch on a bool. A layout may have no time axis, and possibly no x or y in some layouts. These show up as negative indices, so a pair is skipped when either side is below zero. After reading both axes, unequal lengths are rejected first, with a message giving both counts. Because the lengths are now known to match, the value loop can run over uAxis alone. The common prefix, "A and B lie on different grids: dim", is built once and shared by the length message and the value message. The span-relative tolerance also works for time. A single time step gives a span of zero, which means exact equality is required, and that is what I want.

Tests should cover four cases. Two files on equal grids but at shifted times must be refused, with a message naming the time dimension. Files with differing time counts must get the count message. Matching files must pass. A file with no time axis must still pass on x and y alone.